Shelf slots are keyed by the box number, but box numbers repeat, so two different boxes can end up sharing one slot's identity. Printing a second copy of an existing box also leaves no trace. We need each box identified by its own row, and each copy recorded with its reason and workstation. A copy that never prints must not leave the box looking copied.

Today EnderecaPrateleira passes the numero_caixa string to zelor_pcp.pkg_prateleira_endereca. Because numbers repeat, the slot cannot tell two boxes apart. I'll switch the parameter to the box's id (idLoteEntrada, a db::Variant) and bind it as id_lote_entrada. The database function has to accept the id now, so its signature needs a look, and so do all callers, which must pass etq.idLoteEntrada instead of the number. For second copies I'm adding MarcaSegundaVia. It reads the box's current segunda_via, sets it to 1 and inserts the zelor_pcp.segunda_via row with the reason and the terminal name. All three run on one connection inside one db::Transaction, so the mark and the record land both or neither. It returns the earlier mark, or an empty Variant when no row matched.

If the print then fails, DesmarcaSegundaVia writes that earlier value back. It does not simply clear the mark to 0, because a box whose earlier copy was printed must keep its mark. The copy record stays. Tests should check these points. A copy of an existing box sets segunda_via and adds one record. A failed print restores the prior value, both 0 and 1. Two boxes with the same number get distinct slots.